Several end-to-end tests build their own 8-bit PCX picture files by copying the same header, run-length coding and palette code. I want one shared way to make such a test picture from a width, height and pixel bytes, so new tests can use it and the copies cannot drift apart.

Each test's make_pcx now does the same work. It fills a 128-byte header (version 5, encoding 1, 8 bits, one plane, bounds W-1 and H-1, bytes per line W). It then writes every pixel, putting a 0xC1 count byte before any value at or above 0xC0. It ends with the marker 12 and 256 palette triples. The two copies differ only in how they write the red channel: one uses (i & 63) * 4, the other (i * 4) & 255. For i below 256 these give the same value, so one formula can serve both with no change to the files produced.

I am putting test_pcx next to read_file and write_file in the support code, and its comment states the palette rule. It takes the pixels as a flat vector of bytes, row after row. Each test then only fills the vector from its own pattern, and the header and palette code lives in one place. Width and height are split into low and high bytes, so sizes above 16 bits are out of reach. The test that lacked it needs a vector include. A check should confirm that the generated files stay byte-for-byte the same and that the existing end-to-end tests still pass.